Each rule set's header spells out its own table sizes: counts of own segments, field rows, value lists, problems and structure pieces. These numbers have to be updated by hand whenever a row is added to or removed from a table file. When one is forgotten, the build or the table tests break, or a stale count sits unnoticed. I want the own tables and the structure description declared without any hand-kept counts, so that table files can grow or shrink without touching the header.

Today this header declares kOwnSegments, kOwnFields, kOwnValueLists and kOwnProblems as fixed-size arrays, each bounded by a constexpr count. It also declares kStructurePieces as an array of 19 strings. The comment says the bounds exist so that a shorter table file leaves zero rows behind, which the table tests catch. The cost is that every edit to a table is also an edit here. In the other rule set headers the same pattern has drifted: one has no comment at all for its 62 field rows, and some carry composed totals such as kSegmentCount and kProblemCount. I want each table to carry its own length. So I declare them as kavrel::Rows of the row type, and the structure as a single kavrel::tables::StructureDescription named kStructure. Each comment keeps naming what the table holds (aba and tab, the helper member of aba, the shared country list of aba_5) and which file defines it, but drops the counts.

The zero-row safety net goes away with the bounds. Tests should probably assert contents instead: the segment names, and that every field or problem row is non-empty. The definitions in fields_table.cpp, valuelists_table.cpp, problems_table.cpp and structure_table.cpp must change to match. So must anything that indexes with the old count constants or iterates kStructurePieces, and those still need a look. The same rewrite applies to KOEB, SUEB, KNEB and VEEB.